The target preview form, the renderer and the spot layouts all read and write one shared global: the face, colour mode, page scale and printing flag. Printing temporarily changes that global and puts it back afterwards. This makes drawing order-dependent and hard to test. I want each drawing to receive the page settings it should use, without any hidden shared state.

At present the option click handlers write TargetType and ColorMode into basTarvik. The layout click handler fits the page and leaves PageScale in that global. cmdPrint_Click saves PageScale, forces it to 1.0, sets Printing to -1, draws, then restores both values. DrawEverything, drawSpotForPrinter and the SpotLayouts helpers read basTarvik directly. So the result of any draw depends on whatever the last caller left behind. I could add more save-and-restore code, but that keeps the coupling in place. Instead I will hold one value object on the form. It records the face, colours, spot count, page scale and printing flag, and it is passed by const reference down to DrawFace and LayoutSpots. Printing then works on a copy with scale 1.0 and printing set to true, and nothing needs restoring. FitPage has to return the scale as an optional so the form can store it.

The form's public DrawEverything becomes private and takes the options, and a read-only pageOptions() accessor replaces it. Callers elsewhere probably need a look. DrawFace and LayoutSpots have to accept the options. Spots should be capped at the number of boxes, as it is now. A test should show that printing leaves the preview's page scale unchanged, and that layouts scale with the PageScale they are passed.